Reading a large document, such as a cave of 100,000 shots, is slower than it needs to be. The whole file goes through a small fixed buffer, and every chunk is appended to a growing string. The file should be read whole in as few system calls as possible, with no extra copies. Files whose reported size is zero, such as /proc entries, or that grow during the read, must still be read to their end. A test should cover this.

ReadFile today opens the file with fopen, reads it 64 KB at a time into a stack buffer and appends each chunk to a string, so a big document is copied twice and the string reallocates as it grows. I will switch to open and fstat. For a regular file with a nonzero size I size the string up front and read straight into it. Once the expected size is reached, a small 4 KB read detects the end without making the string larger. If that read returns bytes, the file has grown or its size was not real, as with /proc or a pipe. In that case I append them, double the capacity, and keep reading into the string. EINTR gets a retry. On error nothing is written to the output and I return false. On success I trim to the bytes actually read and swap the result into the caller's string.

The test has to pin down several cases. It covers exact reads at sizes 0, 1, 4096, 65537 (just past the old buffer size) and 3 MB, using varied bytes. The caller's string holds old content beforehand, so a leftover would show. It reads /proc/self/status to its trailing newline despite the zero stat size. It checks that a directory fails and leaves the string untouched. Open reportedly succeeds on a directory and the read then errors, so the path where ok is false is what must keep bytes unchanged.